Every editor page currently exposes each of its child widgets through its own accessor. The examples are the picture list, the palette strip, the preview, the canvas, the colour controls, the tool buttons and the magnification box. That surface is wide and duplicated across page types, and tests reach into it constantly. The page should hand out its widgets as a single grouped view. Tests should reach a page's parts one consistent way, and pages should stop carrying a long tail of one-off getters.

In this palette-menu test, the current code uses page->pictureList() to pick picture 1 on the characters tab, since Esper Terra's palette is fixed. It uses the same call to show the monster entry that shares a palette. It also calls page->strip() twice: once to work out the swatch width from the strip's width and the colour count, and once to read the strip surface in the middle of swatch 1. The page is being reshaped so that its child widgets are reached through page->widgets(), which returns a grouped set with fields such as pictureList, strip, preview, canvas, colorControls, tools and magnification. The old per-widget accessors are probably going away, so every caller has to follow. The field-sprite, colour-entry and monster tests are moving the same way, and the monster test also reads the current colour through page->palette().current() now.

I could keep thin forwarding getters to spare the tests, but that keeps the wide surface we are trying to drop. It is better to rewrite each caller mechanically: page->widgets().pictureList->setCurrentIndex(...) and page->widgets().strip->... . This keeps the test logic identical, including the 18-versus-36 swatch choice and the pixel probed at y 15. Any remaining callers of the old getters elsewhere in the tests or the window code still need a search. The tests themselves should pass unchanged in meaning: export and import stay one undo step on every page and reach every sharer.